Drawing a long recording zoomed far out is slow, because every pass over a long span reads every frame. The view should draw such spans just as fast and exactly as before. Damaged blocks should still be reported once each.

Today OscModel knows only the store and the frames it holds, so a pass that covers a whole long recording has to walk every frame to find each column's extremes. I want the model to hold a min/max summary of the shown recording, with the extremes per run of frames, so those passes can read it instead. Building the summary walks the file, so the widget builds it off the GUI thread after opening and hands it over. For that reason the model only needs a shared pointer to an immutable MinMaxSummary and a takeSummary entry point. That seems simpler than having the model build the summary itself, which would block.

A null summary is ignored. Building the summary reads every block, so it may come across damaged ones. takeSummary passes each of those to store.noteBadBlock, so they are reported the way the display reports one, once each. Close must drop the summary together with the recording. A test should open a recording long enough to be summarised, wait for the summary, and check that the picture after a redraw matches the one drawn without it.